The worker pool is slow when it is given many short blocks in a row, such as the blocks run between two progress reports. After each block, the caller and the workers go to sleep on their conditions. Waking them costs more than the work itself. Back-to-back runs should turn around quickly, with no change in results, error propagation or shutdown.

Today `run` wakes the workers and does piece 0 itself. It then blocks on `finished_` until `pending_` reaches zero. Each worker in `work` goes straight into `wake_.wait` until `generation_` moves past the one it last saw, or until `stopping_` is set. When blocks are short, almost every handoff becomes a full sleep and wake through the mutex and condition variable. That round trip is probably what dominates the time.

My plan is to have both sides briefly watch the shared state before they sleep. The caller yields for a bounded number of rounds, about 200 (roughly fifty microseconds), while `pending_` is non-zero. Each worker yields while `generation_` still equals `seen` and `stopping_` is false. After that, both fall through to the existing condition waits, so correctness still rests on the locked predicates. The spin only saves a sleep when the state has already changed.

For the watching to happen outside the lock, the three fields must become `std::atomic`. The header needs `<atomic>` and a comment explaining why. I will yield rather than busy-loop without yielding, so the caller does not starve the workers when there are more threads than cores. I will also bound the spin so an idle pool still sleeps.

Writers should keep updating these fields under `mutex_`, so notifications are not lost. That still needs a look.

Tests should confirm a few things. Repeated tiny runs must complete with correct results. Exceptions must still reach the caller. Destroying the pool while workers are spinning must exit cleanly.